Saving a month never warns when its overtime nears or crosses a 36協定 limit. The limit settings and the warning switch exist, and the level already told for each month is remembered, but nothing reports it at the moment it matters. When the warning is on, a save that brings the month to a new level for the first time should say so once. The window shows it as a tray message, or a message box when there is no tray. The command line prints it to its error output.

Today `SaveShownMonth` takes the writer lock, writes the month with `SaveMonth`, updates the ledger and returns the calculation. It knows nothing about limits. The limit engine can already compare two `LimitMonth` readings through `SaveNotice` and can keep the last notified level per month. What is missing is reading the month's figures just before the write, reading them again afterwards and asking for a notice. I will wrap that in two engine helpers, `MonthBeforeSave` and `NoticeAfterSave`. The first reads only while `settings.Limits.Warning` is on, so a save with the warning off does no extra reading. The second keeps the notified level itself, which means a second save at the same level stays quiet, even after a restart.

The session should not show anything, because the window and the command line present the notice differently. So the session stores the optional notice in a member and hands it out once through `TakeLimitNotice`, using `std::exchange` so it cannot be shown twice. A save while a span is shown returns before any of this, so no notice is set then. The window probably needs to take the notice after the checked save and after auto entry. The command line takes it after the run and before flushing the store. Tests should show that a save crossing 70% gives one notice and that its level is kept, that a later save below the next level gives none, and that nothing is read while the warning is off. A window test should show one message box per level, since there is no tray.